When a child we run starts processes of its own, those processes can outlive it. A wrapper script that exits or dies leaves the real tool behind, still holding our pipes and waiting for requests that never come. Today the child's process group goes only when we kill the child ourselves. Whatever a child started should end with it: when it exits by itself, when it is killed or cancelled, and when a stay-open tool is given up. The one exception is a tool that leaves a process behind on purpose to keep serving what we gave it, such as the clipboard tools.

Every child runs in a process group of its own. The rule in the process header says that ending the child therefore ends whatever it started. That holds only on the path where we do the ending, by timeout, cancel or kill. If the child exits normally, or dies on its own and is reaped, nothing is sent to its group. Its descendants keep running and keep the write ends of our stdout and stderr, or the read end of its stdin. For a stay-open tool the worst case is a wrapper that dies: `Running` or a read finds it reaped, but the real tool stays, waiting on our pipes.

I want the group ended once the child has ended, however it ended. This includes the case where the leader was reaped before anyone asked. The group id stays usable for signalling while any member is left, so a kill aimed at the group still reaches the leftovers after the reap. It should happen at every exit point. For `RunProcess` that means normal exit, cancel and time limit. For `ToolProcess` that means `Running` finding the child dead, a read finding the end, `Finish`, and destruction.

I could instead wait for the pipes to reach end of file, or end the group only on failure. Waiting for EOF is the problem itself: a grandchild holding the pipe would make a successful run last until the time limit. Ending the group only on failure misses the commonest case, a clean exit. Ending the group unconditionally is simpler. It fits the rule the header already states.

The clipboard tools are the exception. They serve the clipboard after they end, so they need a way to say so. I add `RunOptions::leavesHolder`, and the callers running those tools have to set it. That caller code still needs a look. `ownSession` children should also keep their descendants, since they are run for the user and outlive us anyway. The header comments need to say all of this.

The test runs a shell script with `sh -c`. The script starts `sleep 60` in the background, writes its pid to a file passed as `$0`, and then does its case-specific tail. There are seven cases:
- a `RunProcess` that exits 0 with a 20-second limit, which must still succeed;
- a cancelled run, whose cancel fires once the pid file is non-empty;
- a run with `leavesHolder` and no kept output, where the grandchild is expected to survive;
- a tool that kills itself, detected by polling `Running`, with `ExitCode` -1;
- a tool that prints a ready line and exits 0, seen through `ReadUntil`;
- a tool running `cat` that ends when `Finish` closes its input and returns 0;
- a tool that is simply destroyed through `unique_ptr::reset`.

After each case the test reads the grandchild's pid and polls `Alive` until it matches the expected state. The poll gives up after 2000 tries of 10 ms. Then it asserts the expected state.

Each case needs a fresh pid file, so the file is removed before every case, and `SCOPED_TRACE` names the case that fails. The surviving grandchild is killed afterwards so the test leaves nothing behind. The table uses `std::function` and `std::make_unique`, so `<functional>` and `<memory>` join the includes.